The end-to-end tests cannot tell what the running program is doing. They can only sleep and hope that a capture, a hand-off code or a selector grab has happened. This makes them slow and flaky. The running instance should publish its current state where another X client can read it, so tests can wait for the actual step to happen.

The X11 endpoint already owns a small window on the X connection. It interns the _PICTOLY_HANDOFF atom for client messages and installs a native event filter, but it exposes nothing back to other clients. A window property is the natural channel: a test process can read it, and it can watch PropertyNotify instead of polling on time. I'm adding publishState to the abstract HandoffEndpoint as a pure virtual, so that every platform's endpoint must implement it. The X11 implementation interns _PICTOLY_STATE lazily on first use, caches the atom in m_stateProperty, and replaces the property as an 8-bit STRING.

The subtle point is ordering. A test that sees a new state must be able to rely on everything requested before it having reached the server. So I flush right after the change_property call instead of leaving the request queued. Whoever does the publishing must call it after the real work, not before. For example, the code count should be connected after the tray host's own keyReceived handler. A test should check that the property text matches what ProgramState produces, and that it updates on every change.